Several ways the program can end or misbehave lose data or surprise the user. Quitting via SIGTERM, SIGINT, SIGHUP or the desktop session ending does not keep a typed interval the way closing the main window does. When ini.ini cannot be written at close, the program should say so, naming the file, and stay open with the dialog and what was typed. A session ending must still end the program and report the reason on standard error. Editing the interval while the program counts must never start a check, even for partial values typed on the way to the final one. Checks should start only at a counted minute. The main window's tooltip should show when the last check ran, its result, and why it failed.

Today the scheduling tests set the interval through SetIntervalText in one step. The loweringTheInterval case pins a behaviour I no longer want. After 244 seconds at "10", it sets "3" and expects a connect on the very next Timer1_Timer tick, ahead of any counted minute. That means any edit that drops the interval below the count fires a check at once. A user typing "10" passes through "1" at a count of 2, so the first keystroke alone would trigger a check.

The rule I want is simpler. A change to the interval keeps the counters and starts nothing by itself. Only a counted minute, every 61st tick, can start a check, and only when its count is at or past the interval; the count then starts again from 0.

I turn the two old cases into a data-driven intervalChanges test that types keys one at a time into the open dialog's Text2. Between keys it runs ten trigger ticks and asserts pop3.connects stays 0. Each row fixes the exact seconds of the checks that follow. Lowering "10" to "3" at 244 seconds gives checks at 305 and 488. Typing "10" over "5" at 150 seconds waits until 610. "1.5" at 190 seconds fires at 244 and then every two counted minutes. A final loop asserts that no check happens at or before the moment of the change. I also compare Text1 before and after typing, to show the counters survived.

For ending, endingKeepsTheInterval already covers closing the window and the character window's right click. I add SIGTERM, SIGINT and SIGHUP rows and a "the session ends" row, all four going through an EndForSession entry point on MainForm. The signal rows install an EndingSignals object whose callback calls EndForSession, then raise the signal. I check that ended is still 0 right after raise, because nothing may be done inside the handler; the work has to happen later in the event loop, which QTRY_COMPARE waits for. Every ending way must leave the same ini.ini bytes, with NUMBER2=7 and NUMBER=1.

A failed save needs its own case. I make a folder in ini.ini's place and answer boxes through BoxAnswerer. Closing the main window must then return false, show one box naming the native path, and leave the same SetForm visible with "7" still in Text2. EndProgram must behave the same way and show a second box. EndForSession, by contrast, must end the program without a third box, and the folder must stay a folder. The SetForm, OptionForm and IdPassForm tests get matching failed-save cases. The old closeWithoutDataFolderComesBackEmpty becomes a case where the failed close keeps the dialog, then succeeds once the file becomes writable. A separate process-level test drives the real binary with signals.

Finally, the tooltip test needs the failure text, so the Rig now collects failureLine output instead of discarding it. Before any check the tooltip has no "結果". After Picture7_Click against the unreachable "pop.test", it holds a "最後のチェック:" line with a seconds-precision timestamp, and ends with the connection-failure result and "理由: " followed by the exact standard-error line. With PopServer cleared, it gives the "POP3サーバーが設定されていません。" result in the same shape.